There is no test guarding the table of Greek letters that carry a length mark (macron or breve). If the table leaves out an entry, lists an extra one, or pairs a code point with the wrong letter or mark, nothing fails. The test should check it against ICU's canonical decomposition.

The test file already checks the canonical singletons against ICU's nfd. The length_marked_letters table has no such check, so a typo or gap in it would go unnoticed. Each entry has a code_point, a letter and a mark. The natural test mirrors the singleton one: for every entry, nfd of the code point must equal the letter followed by the mark. That only proves the listed entries are right. It does not prove the list is complete, so I also need the set of characters that ought to be listed.

To get that set, I walk the Greek Extended block, 0x1F00 through 0x1FFF. I keep every code point whose nfd is exactly two code points with the second being U+0304 (macron) or U+0306 (breve). I collect the listed code points into a std::set and compare it with the expected set. That catches both missing and spurious entries. Requiring exactly two code points excludes letters that carry breathings or accents along with the mark. Those probably are not meant to be in the table, but that is worth confirming against its contents. It also assumes that all the precomposed forms with a macron or breve that matter lie inside that block.